Two statements in ResolveConfig run past the project's line-length limit: the ternary inside the settings lookup lambda and the single-line timeout `if`. They should be wrapped to fit the style, so formatter checks pass and diffs stay readable. Behaviour must not change.

ResolveConfig builds a `setting` lambda that prefixes the key with "service/". It reads the value from `ini` when that file contains it and otherwise falls back to `beside_executable`. Later it parses "timeout_seconds" and sets `config.transfer_timeout` only when the parse succeeds and the value is positive. Both statements sit on one long line each, which probably exceeds the column limit the formatter enforces. This is purely a layout problem.

I plan to break the ternary before the colon, with the fallback branch aligned under the first branch. I will also move the timeout assignment onto its own indented line. I am not adding braces or restructuring the lambda, because that would be a bigger stylistic change than needed. Semantics stay identical, including the `timeout_ok && timeout_seconds > 0` guard. No test needs to change, but I should run the formatter over the rest of the file to catch other long lines.